When the device line goes silent, closing the main window does not end the program promptly. It hangs until the device library finally gives up on its blocked call. Once the window is gone and everything is saved, the program should end right away instead of waiting on the library.

Right now InitInstance creates the QuarnUIDlg, runs exec() and returns. The window's destructor now resets its DeviceLink last, after the settings and lists are saved. From the header, the link's end waits until the library gives up if no busy-exit handler is set. On a silent port that wait can be long. So InitInstance hands the dialog a handler through SetBusyExit before exec(). The handler flushes the C stdio buffers with fflush(nullptr) and then calls _exit(0). I use _exit rather than exit because exit would run static destructors and atexit work while another thread is still inside the library. That could hang again or touch state the blocked call is using. Skipping those steps means buffered output has to be flushed by hand first. The kernel releases the port when the process dies.

The handler is installed before exec(), so a call stuck during the run is covered when the window closes. Probably the link runs it only when a call is really still blocked at its destruction. A normal shutdown should still return through the usual path and reset mainWindow. That needs a look in DeviceLink. A test should check two things. With a call blocked, the handler fires after the settings are saved. With no call blocked, it never fires.